A named connection that is destroyed while users are still counted leaves its socket and its bus lock file open. Other processes waiting for that bus then stall, and descriptors leak. Destroying the connection object should release the link and the bus lock no matter how many users never called Close.

At the moment the connection destructor only calls Close(). Since Close() works per user, each call probably just drops one reference. When several users opened the connection and none of them closed it, the user count stays above zero. The link in m_pLink and the named bus lock then survive until the process exits. I could loop Close() until the count hits zero, but that relies on the counting logic. Once the object is going away, the counter means nothing. It is simpler and more direct to take m_csLock, reset m_pLink and call ReleaseBusLock() after the Close(). I still need to check that ReleaseBusLock tolerates being called when the lock was already released, or was never taken.

For the test, I open a loopback echo server and a uniquely named connection. I record the open descriptor count, call OpenTcpIp twice inside a scope with no Close, and let the object fall out of scope. The descriptor count must then equal the count taken before. That pins down that neither the socket nor the lock file leaks.